Several commands repeat the same try/catch for writing a CSV or JSON output file, and one command keeps its own private helper for this. The aim is for every command to report a failed output write the same way, set the exit code the same way, and keep the code in one place.

In PelletBatch, when csvFile is set, the code calls WriteWholeFile on TableCsv(table). If that throws OutputError, it prints the message to err and returns ExitCodeFor(error). Otherwise it returns kExitFinished. FloodFedSweep and FitFromCommandLine repeat the same block. FloodFedPoint has a variant that only overwrites the exit code when it is still kExitFinished. One command file already has a local WriteOrSay with exactly that behaviour: it returns early when there is no path, prints the error, and keeps an earlier failure code. I want to move that helper into its own cli header so all of these callers can share it.

For PelletBatch, I start code at kExitFinished, call WriteOrSay, and return code. The result is the same as today. The helper does nothing for an empty optional, so no outer check is needed. The interrupted path still returns before the write. A test should cover two cases. An unwritable --csv path should print the error message and return the ExitCodeFor value. A run without a CSV path should still finish normally.